The JSON result line does not report two things. It omits how a matched known sequence relates to the entered values (plus a constant, times a factor, partial sums or differences). It also omits how any extra check values beyond the fields fared against the polynomial and the rule. Batch readers need both, exactly as the text output gives them, and the header comment documenting the JSON shape must describe them.

The comment above AppendJsonResult is the only place that spells out the JSON layout. Today it describes each "known" entry as "oeis", "name", "first" and "next", and then closes with the note on exact numbers. The JSON code now adds a "transform" member to every entry. It is null, or an object with a "kind" of plus (with "c"), times (with "k"), partial_sums or differences. The code also adds a "checks" object whenever check values were given. That object holds the values as strings, a "formula" count with "hits" and "first_miss", and a "rule" count that is null when there is no rule.

The comment has to name each key and shape exactly as TransformObject, CountObject and ChecksObject emit them, so readers can parse the output without reading the code. I'll make these points explicit. "first_miss" is an X index or null. "checks" is absent rather than null when no check values exist. The parameters "c" and "k" are strings, which fits the closing note about exact numbers. Tests should pin these keys, including a null rule count and a null transform.